When a validation run or a log recording picks a CSV file that already exists, nothing says that rows will be added to it. The only question is the file dialog's generic overwrite prompt, which describes the wrong outcome. Users should be asked plainly whether to append to the existing file, and No should cancel the start. A validation should also not start if the login changed or ended while the save dialog was open.

Right now askReportFile in the validation page calls QFileDialog::getSaveFileName directly with a "*.csv" filter. Logging does the same in its own lambda. Qt's overwrite confirmation fires for an existing file, but the run then appends to it, so the prompt is misleading. I'll route both through a shared LogFileDialog. Its askFile turns off the overwrite confirmation, and its mayUse asks the append question only when the file exists. In on_startValidationButton_clicked the check uses the replaceable appendQuestion member, so tests can answer it, and a No keeps the previous validationFile.

The save dialog is modal, so the connection can drop or re-login while it is open. I'll take a LoginTicket from connectionFrame.login before opening it and check stillCurrent afterwards. If the ticket is stale it prints a warning and the run does not start. Tests should cover these cases: an existing file with No, an existing file with Yes, a new file where no question is asked, and a login number changed while the dialog was open.